The git diff viewer can be handed a list of entries in which one path is also a folder of another, such as "x" alongside "x/y". Git cannot check out such a tree, and recreating it under a scratch folder would write "x/y" through whatever "x" turned into. Such a list needs to be detected and refused.

Today the only check on entry paths is `isSafeRelativePath`. It judges each path on its own and rejects empty, "." and ".." components. No check compares paths with each other, so a list holding both "x" and "x/y" passes. When the loader rebuilds files under the scratch folder, it could create "x" as a file or a link and then write "x/y" through it. I want a helper that takes the whole list and returns the first path that also serves as a folder of another, or nothing. It is declared next to `isSafeRelativePath` with `std::optional<QByteArray>`.

Sorting and comparing neighbours looks simpler, but it fails. In byte order "x-a" sorts between "x" and "x/y", so the two conflicting paths are not adjacent. Instead I put every path into a `std::set`. For each path I look up every prefix that ends just before a '/'. The loop ends as soon as it meets a slash at index 0, so a leading slash yields no empty prefix. This works whether or not the input is sorted. A test should cover an unsorted list, the "x", "x-a", "x/y" case, a deep "a/b/c" together with "a", and a list with no conflict returning nothing. Callers in the loader probably still need a look to make sure they refuse such a tree.